The gridColumns test lists nine separate assertions, one for each panel width. A failure does not say clearly which width broke, and the inline comments repeat what the test name already says. I want the same width-to-column expectations written as one compact table. Each failure should report the width it was checking. The rule's explanation should sit in one place above the test, not scattered across lines.

Right now the test calls LauncherRules::gridColumns nine times with literal widths: -50, 0, 200, 359, 360, 390, 528, 600 and 1000. It expects 3, 3, 3, 3, 4, 4, 6, 6 and 6. Three of the lines carry short comments: one saying 200 counts as 280, one saying 335 / 84 is just under 4, and one marking 390 as the default panel. The greeting test just above already loops over pairs and streams the hour into the failure message. I'll follow that style here so both tests read alike and any failure names its width.

I'll make a QList of QPair<int, int>, loop over it with a structured binding, and stream the width into each EXPECT_EQ. I'm keeping every case and expected value exactly as they are, so what the test covers does not change. It still pins down the clamp for non-positive and narrow widths, the step from 3 to 4 between 359 and 360, the default 390, and the upper limit of 6 from 528 onward. I'll move two of the inline comments into one comment above the test, covering the 280 minimum and the 84-wide columns. I should check that QPair and QList are available through the existing includes.